An interruption that is already due when a parallel load of a file starts can go unnoticed. The helper threads may read every part before the reading thread takes one and polls, so the file loads whole. An already-due interruption should stop the load before any part is read, and the header comment should say exactly when the reading thread checks.

Today read_in_parallel gives up only for too few threads, too few bytes or no free helper. It then takes a ThreadLease and splits the work between the reading thread and its helpers. Only the reading thread polls `interruption`, and only before the parts it reads itself and while it waits. If the helpers take every part first, the hook is never asked before the result comes back, so a request made beforehand is lost. My fix is one `interruption.requested()` check after the cheap early returns and before the lease is taken. When it fires, it returns prefix 0 with interrupted set, so nothing is read and no helper starts. I could have put the poll inside the part loop, but that still races with helpers that start first.

The header comment needs to describe the extra poll. In the test, an interruption allowed zero polls must fail with Interrupted after exactly one poll, with the buffer untouched and no threads left in use. For larger allowances the load may either stop at the poll it reaches or finish whole with at most that many polls.